Two things in the server need addressing. First, a player who has passed the level gate can flood chat: every line is relayed to every client with no limit on length or rate. Non-administrator lines should be held to a per-sender budget, and the sender should get a plain refusal saying which limit was exceeded. Administrators stay exempt. Second, when a request needs a session identifier but none can be made in the current second, it should wait until the next second and then be served in order, not fail.

Today Broadcast lets a line through whenever the sender is the administrator or has reached LEVEL, and otherwise answers with the level message. Nothing else stands between a player and every connected client. I'll give Broadcast an optional pointer to a ChatBudget, which each Session owns, defaulting to nullptr so existing callers compile unchanged. Non-admin lines then pass through a static spend helper that turns the budget's verdict into the refusal text. The level check keeps priority, and relay runs only when no answer was produced, so there is a single relay site. I count the length on the entity-parsed text, because that is what players read. A line full of "&amp;" would otherwise be charged more than it shows. Timing uses the steady clock so wall-clock jumps cannot reset the budget.

For identifiers, the Session now creates its id lazily. When none can be made this second, it keeps the request, and every later one, in order. The Server only needs a hook to wake it. deferred(Session&) arms a single deferRetry_ timer for just past the start of the next wall-clock second, unless the timer is already running. That way many deferring sessions share one timer instead of each polling. On expiry, resumeDeferred walks sessions_ in connection order and resumes those still deferred. I iterate by index because a resuming session may close others. The engineer should confirm that sessions leave the list only on their DISCONNECTED report, so the indices stay valid during the loop. The timer must be created in the constructor, reset in the destructor, and ignored while terminating.

Tests should pin down several things. Admins bypass the budget. The level refusal still wins over a budget refusal. TOO_LONG and TOO_FAST produce their distinct messages, and a refused line reaches no one. Entity-encoded text is counted at its decoded length. Finally, a request deferred across the second boundary is served once, and in order ahead of the session's later requests.